Loading a template spreadsheet, or an email list from text or a table, can run out of memory on a very large or malformed file. Today that failure is not turned into an ordinary error for the user, and the program may abort. Each such loader should instead report a normal, readable error that names the file, the same way other load failures are reported.

Right now load_template_rows and load_wait_reply_template open the sheet via open_template_sheet, walk it with for_each_row, push a row for every phone/message pair and return the vector. Errors from opening arrive as a Result through OSTREL_TRY. An allocation failure inside row parsing or vector growth is different. It is probably thrown as std::bad_alloc rather than returned, so it escapes the Result path. The email loaders, load_emails_txt and load_emails_table, have the same gap. I don't want to scatter try/catch blocks through every loader, and I don't want to change how OSTREL_TRY behaves.

So each loader's body goes into a lambda returning the same Result type, passed to guard_allocation together with the path. That helper lives in core/allocation_guard.h, and I should check that it converts the failure into an error naming the path. Passing the path means the message can say which file was too big. The lambda captures by reference, so full_number_mode and the skipped pointer still reach the row callbacks. Early returns from OSTREL_TRY now leave the lambda, not the function, and guard_allocation has to pass them through untouched. load_emails_table hands off to the xlsx and csv loaders, so those are covered through it. Whether they are also guarded on their own still needs a look. A test should inject an allocation failure during a load and check that the caller gets an error Result mentioning the path, while normal loads return exactly the same rows as before.